The correction-job tests strip the timestamp prefix from queue console lines with their own copy of a parsing routine, and other queue tests probably need the same thing. The wanted outcome is a single, shared way for tests to read console messages, so the parsing cannot drift between suites.

Right now the fixture's consoleMessages() walks model->queue().logLines() and keeps everything after the first "] " in each line, using QString::section. That strips the bracketed prefix, probably a timestamp, so assertions can compare plain message text. The logic is private to this fixture. Any other suite that checks what the queue printed either duplicates it or compares raw lines. If the log line format changes, every copy has to be found and fixed.

I'll include QueueTestSupport.h and have consoleMessages() delegate to queuetest::messages, passing the queue. The helper should keep exactly the current behaviour, taking the section after the first "] ", including for a line without that marker, so existing expectations in this file still hold. I'm keeping the one-line wrapper rather than editing every call site, so the tests read the same. The new support helper needs to build in whatever target links these tests. It is also worth checking whether other suites that compare console output could use it.